On each timer tick the traffic window seems to paint its received and sent graphs more than once: an immediate forced repaint, and then probably again later from the event loop. Each graph should be painted exactly once per tick while the window is shown, and not at all while it is hidden.

In CTrafficWnd::OnTimer I take the samples. Once per second I also refresh the labels. Then I call repaint with the union of m_graphReceived's and m_graphSent's geometry. Adding samples probably already calls update on each graph, which posts an UpdateRequest. So the forced repaint paints them synchronously, and the pending update request may paint them a second time when the event loop runs. That is redundant work on every tick. A repaint forced from the timer also does not clearly respect whether the window is exposed.

Rather than add a second paint path, I will flush the update request the graphs already posted. I do this with QCoreApplication::sendPostedEvents(this, QEvent::UpdateRequest), which needs the QCoreApplication include. It paints both dirty graphs now, in one pass and one flush to the screen. It leaves nothing queued, and it paints nothing if the window is hidden. A test should count paints per graph across six ticks, the sixth being the one that also refreshes the rate texts. It should expect six per graph, no extra paint after processEvents, and no paint after hide.